Started from anywhere but the folder holding its "data/" directory (a build folder, a shortcut, a terminal elsewhere), the game cannot find its data and fails. It should find its data next to or above the program's own folder. A folder already holding its own data must still be kept.

Today FixWorkingDirectoryAsNeeded only logs the working directory and SDL's base path, and it runs from OpenRealtimeApplication. Despite its name it fixes nothing, so every "data/..." path resolves against wherever the process happened to start. I will split the logging out as LogWhereTheProcessRuns, which the window opening keeps calling, so that tests and tools that open windows from a folder of their choosing are not moved. The game will call FixWorkingDirectoryAsNeeded itself in its main, before it reads anything.

The search checks the current directory first, so a prepared copy with its own data wins. Then it checks the program's folder, normalised, with any trailing separator dropped, and each parent up to the root, because the build places the binary below the project. It chdirs to the first folder that has a data directory and goes on to the next candidate if the chdir fails. On a miss it returns false and fills the optional `searched` list, so the caller can say where it looked. A test should pin down three things: that a current directory with data is kept, that data above the binary is found, and that a miss returns false with the folders listed.